When a canvas draw returns, callers need the rendering to be finished on the GPU, not just submitted. Today the only guarantee checked is that a second, shared context can see the result afterwards. On Mesa that can hold after a mere flush, so it does not prove the GPU work is done. Anything that reads the output outside GL or relies on the frame being complete could see unfinished work. GPUCanvas draw should return only after all GPU work issued before it has completed, and a test should catch it if it does not.

The current check, DrawIsCompleteForAnotherContextOnReturn, sets up a worker EGL context that shares with the player context. It draws a solid blue quad into a shared texture through a GPUCanvas, switches back and compares the pixels. That only shows the commands were submitted in a form a shared context can see. A flush is probably enough for that on Mesa, because the later read-back waits for the work anyway. So the test would pass whether or not draw() waits. What I want pinned down is stronger: when draw() returns, the GPU has finished everything issued before it. I still need to look at what GPUCanvas::draw does at its end today and make sure it does a full wait, such as glFinish or a client-side wait on a fence, rather than a flush.

For the test, I drop the second context and all the EGL setup, so the EGL headers go too. I queue deliberately slow work first. It is a GPUDrawCall whose fragment shader runs a 200-iteration sin loop, drawn over a 512 by 512 target. I issue it through the draw call directly, not through a canvas, since a draw call on its own does not wait. Its own canvas, slow_canvas, is only there to provide the framebuffer, and I set the viewport by hand. Right after that I insert a glFenceSync with GL_SYNC_GPU_COMMANDS_COMPLETE. Then I run a small 4 by 4 canvas with the blue solid draw call and call draw().

The key is how the fence is checked. I read its status with glGetSynciv and do not call glClientWaitSync, so the query never blocks. If draw() really waited for the GPU, the fence issued earlier on the same context must be GL_SIGNALED. If draw() only flushed, the slow shader is very likely still running and the status reads unsignaled. The slow work is what makes a flush-only draw fail reliably instead of passing by luck on a fast GPU. That is why the shader is heavy and the target large. The fence is deleted afterwards so it does not leak.

Edge cases: the fence has to come before canvas.draw(), and the slow work must not go through a canvas that already waits, or the test would prove nothing. The -1 texture ids probably mean the canvases own their textures, so nothing shared needs creating. I no longer need to restore the player context, so the expect_player_current call goes away as well.

The file's header comment now describes the wait for the GPU at the end of a draw, not cross-context completeness. Whatever change in GPUCanvas::draw goes with this, its cost is a full stall per draw. That is the intended behaviour.